On the appearance page, the note about optional WAV installer sounds is a plain static label. It keeps the whole sentence on one line and runs past the page edge when the window is narrow. It should wrap to the page's width like the other notes, so it stays readable at any window size.

Right now `_appearance_page` builds the installer-sounds help as a `wxStaticText` containing the full sentence. Its best width is the width of that one long line, and it goes into the sizer without `wxEXPAND`, so it never learns how much width the page actually has. When the page is narrower than the sentence, the text either runs past the right edge or pushes the page's minimum width out. The signing note has the same problem and gets the same treatment, so this should match it. I'll use `WrappingText` from ui/wrapping.h, which wraps its words at the width the layout gives it and asks for the height of the lines it ends up with.

I'll keep the `set_name` accessible name and the `read_note_with_its_panel` call as they are. I'll add `wxEXPAND` to the sizer flags, because the wrapping text only learns its width from the sizer. Without it the note would sit at its best size and never wrap. The wrapping tests already check that wrapped lines stay within the given width and that the text itself keeps no line break. What's left to confirm here is that the note keeps its accessible name and wraps inside the appearance page when the window is narrow.